Memo fields have no length limit, but the one-line text box helper always applies the number it is given as the maximum length. There is no way to ask for an unlimited box. I want a length of 0 to mean "any length", so memo fields can use the same helper.

Today `textBox` creates a QLineEdit, names it, and always calls `setMaxLength(maxLength)`. A memo field has no limit to pass. Passing 0 would cap the box at zero characters and make it useless, so callers have no honest value to give. Callers could pass some large number instead, but that invents a limit the form does not have. A separate memo helper would duplicate the naming logic. Treating 0 as "no limit" keeps one helper and reads naturally in the header comment. I'll only call `setMaxLength` when `maxLength > 0`, and otherwise leave QLineEdit's own default.

That guard also leaves negative values at the default rather than passing them through. I think that is acceptable, but the comment should stay about 0. I still need to check whether any existing caller passes 0 today and relies on the old behaviour. A test should check that a box built with 0 keeps QLineEdit's default maximum, and that a positive value is applied exactly.